The response-text tests currently check the program's UTF-8 to GBK conversion of real reply fixtures against an in-house `gbk()` helper. That helper may share assumptions with the code under test. The expectations should come from an independent ICU reference conversion instead. A failure should also report which ICU version produced the reference.

Right now `RealRepliesYieldEveryCommentRecord` reads each fixture, runs `utf8ToLocal` on it, and compares the resulting `Text` to `gbk(body)`. If `gbk` converts the same way the program does, a bug in chunking or in the handling of replacement characters would show up on both sides and the test would still pass. The code-page tests are moving to an ICU whole-text reference in `tests/support/icu_reference.h`. I'll use that same reference here: `reference::convert(body, "UTF-8", "windows-936")`, compared against `reply.view()`, since the reference gives plain bytes rather than a `Text`. The name "windows-936" matches the one the code-page tests use for GBK.

Reference tables can differ between ICU builds, for example in how the euro sign or replacement bytes are mapped. So in `Utf8ToLocalKeepsEveryCharacterGbkHas` I'll add a `SCOPED_TRACE` with `reference::icuVersionNote()`, which makes any mismatch in that test name the ICU build in use. The regex match count that runs on the converted reply stays the same. The fixtures are real replies, probably long runs of Chinese text, so they also exercise conversion across the 16 KiB piece boundaries. The test should pin byte-for-byte equality with the reference.